When a scale pass uses a step of only a few subnormal values (for example the smallest subnormal, three of them, or min()/1024), walking it takes an enormous number of single steps, on the order of 2^62, before it gets near the drawable pixels. It needs to thin to every gap plus one pixel and finish promptly. That should hold upward from zero, and downward from just above zero through zero into the negative subnormals, just as it already does for tiny steps elsewhere.

Today TWalker::ExactRun gives up unless x is normal, so at zero or a subnormal value it returns an empty run. The pass then advances one step at a time. With a step of a few denorm_min that means about 2^62 iterations to cross the range. Still, every long double with magnitude below 2·min() is a whole multiple of denorm_min, so any sum that stays inside that band is exact. I plan to check that band first in ExactRun and hand it to a separate LowRun. LowRun expresses the step in units of denorm_min and declines if that count is not a whole number or not below 2^62. When x moves away from zero it counts whole steps up to one unit short of the band's edge. When x moves toward zero it counts only as far as zero and lets plain steps carry it across. Doing this inside the band is simpler than stretching the binade-based logic to subnormals, because ilogb and the unit arithmetic have nothing to work with there.

The test needs to pin the exact pixels visited. With FortyPixelsPerUnit, the upward walk from 0 should hit 82 and then every 21 pixels up to 922. The downward walk from 5·step should run 82, 61, … down to 19. I want to cover several step sizes, including min()/1024 and 1E-4950L.